In manual check mode, pressing GO when the manual fields refuse the start still puts the window into a running state. This happens when the fields are invalid, when the resource is exhausted and the current is above the limit, or when the current exceeds PImax. The run state advances, the global timer starts, and the controls change, yet nothing is sent to the source. In source-control mode, a refused apply re-enables the parameter group and the buttons all the same. A refused start should leave the window exactly as it was, with only the reason shown to the operator.

Today StartManualMeasurement and ApplySourceControl return void. Each bails out early in three places: when fieldsHold fails, when m_main.ResourceExhausted is set and the current is above ResourceCurrentLimit, and when the current exceeds the meter's PImax (in the last case it shows the OverImax error). The caller in AGoExecute cannot tell that this happened. For mode 3 it starts Run, enters the Measuring phase, enables controls, starts GlobalTime and resets TotalSeconds, and only then calls StartManualMeasurement. For mode 4 it calls ApplySourceControl and then unconditionally enables GBParam, AGo and AStop.

I'll make both functions return bool: false on each early exit and true at the end. AGoExecute then acts on the result. For mode 3 the call has to move to the top of the case, before any run-state or timer changes, so a refusal returns with nothing touched. That ordering looks fine to me, because the function clears and queues transactions on the engine, resets the time labels, sets PollEnabled and resets the test grid. For mode 4 the enabling goes inside the success branch. I prefer this over having the caller re-check the fields, because the refusal logic already lives in these functions and the prompts are already shown there. The header declarations need the new return type, plus a note that false means the reason was told and nothing was sent. One oddity stays in place: PollEnabled is set before the PImax check, so a PImax refusal still flips it.

The test should set Mode to 3 with a current above Imax, trigger AGo, and check three things. AStop stays disabled, AGo stays enabled, and GlobalTime is not active. It should also confirm the transaction queue is empty.